The game session keeps its own private copy of the kept-node maker (the one that makes the magic stone counter and the top message banner). That copy can drift from whatever maker is currently plugged in. The session should always use the maker that is plugged in right now, so there is one source of truth. Plugging in a maker and asking an existing session to make missing nodes should be separate steps.

Today `KZGameInfo::SetKeptNodeMaker` stores the maker in a file-local `s_pKeptNodeMaker` and then, if `s_pSharedGameInfo` exists, calls `makeKeptNodes`. That method reads the stored pointer, logs "No maker of the kept nodes: no stone counter nor top banner" and returns when it is null, and otherwise makes `m_pMagicStone` and `m_pTopMessage` only when they are still missing, retaining each one. The problem is that this file owns a second record of which maker is plugged in. If the maker is plugged elsewhere, the session never sees it, and if it is replaced, the session can keep a stale pointer.

I will drop the static pointer and have `makeKeptNodes` ask `KZKeptNodeMaker::Plugged()` each time. The entry point becomes `MakeKeptNodes()` with no argument, and I update the header comment to match. Every caller of `SetKeptNodeMaker` has to change: it plugs the maker into `KZKeptNodeMaker` first and then calls `MakeKeptNodes`. How that plugging works still needs a look. The null-maker log, the no-session case, and the rule of never replacing existing nodes stay as they are.

A test should cover three things. With a session and a plugged maker, one call makes both nodes. A second call leaves the same nodes in place. With nothing plugged, only the log appears.